Connections can now carry an SFTP protocol choice, an SSH key file and an SSH host fingerprint, but the registry store for connection records knows nothing of them. Saving and loading a connection has to keep these three settings across a restart. Records written before SFTP existed have no protocol value, and they must still load as FTP. A stored protocol this version does not recognise should make the record drop, just as an out-of-range TLS mode already does, rather than be guessed at.

Right now the store maps each setting kind to a stored value kind in StoredKind. TlsMode becomes an integer that defaults to tmOff when missing and fails the read when it is above kLastTlsMode. Fingerprint becomes OptionalText. The new setting kinds, Protocol and SshFingerprint, have no case in that switch and fall through to Text. SSHKeyFile is plain Text and needs nothing extra here. Without a mapping, protocol would either not compile or be stored wrongly, so both kinds need a place in it.

Protocol behaves exactly like the TLS mode: a small uint8 enum, 0 when missing, and any stored value out of range drops the record. So I give it its own value kind and let it share the TlsMode branches. In EncodeValue it goes through the uint8 Integer path. In ReadValue it joins the missing-or-range check. The missing default turns into a plain 0, because tmOff and FTP are both 0, and that is what old records meant either way. The only difference is the upper bound: kLastTlsMode or kLastProtocol, picked by value.Kind. I would rather do that than copy the whole branch. SshFingerprint is text that may be empty, so it maps to OptionalText next to Fingerprint. Its canonical form is checked when the setting is set, not when it is read.

A test should set every setting, including protocol "sftp" and an SSH fingerprint, then restart and check that each one comes back as it was set. It would also be worth checking that a record with no Protocol value reads as FTP, and that a record with a Protocol above kLastProtocol is dropped.